Script errors still end the process. A bad surface size or an undeclared box on a wiring line calls the fatal-error path and exits, so the tests need death tests. The error also does not say which script line caused it.

`velmora check` swaps process-wide error handlers around every declaration to catch these failures. Parameter complaints go to a global handler. The graph keeps the checker's observer after the load returns, even though the graph can outlive it.

Live reload also drops the show's worker threads. Per-frame music position and per-show state are shared rather than belonging to each frame and each show.

What is wanted:
- Load and wiring errors reach the caller as recoverable errors that carry their script line and exit status.
- Parameter complaints go to a reporter the caller supplies.
- The checker and the frame read wiring lines the same way.
- A reload keeps the running threads.

Today `load` opens the file and appends it chunk by chunk. `loadText` stores the observer in `observer_` and never clears it, so a graph that outlives a check run keeps a dangling observer. Every declaration's `configure` chooses between calling the object directly and going through `observer_->configure`. That branch is written twice, once in the box and function lambda and again for surfaces. When the checker wants a fatal error turned into a reported problem, it installs global fatal and report handlers around each call and restores them afterwards. That is process-wide state, so two loads at once would collide. Errors raised while resolving a wiring line simply exit, with no script line attached.

I want failures to travel as a thrown error object that carries its message and exit status, and to be caught wherever it makes sense. The one place that knows the offset is the graph, so I'll route every configure call and every wiring-line resolution through a single helper, `runAt(offset, call)`. It uses the observer when there is one and otherwise calls directly. It catches the error, sets `scriptLine` from `lineNumberAt(scriptText_, offset)` if it is still zero, and rethrows. I leave a line that is already set alone, in case something deeper knows better. The checker then only needs to catch the error in its `configure`; the handler swapping goes away.

Parameter complaints should not depend on a global handler either. I'll pass an `ErrorReporter` through `loadText`, into `readDeclarationSection` and on to each box's `configure`. The header can default it to the standard reporter so existing callers keep working. The checker can be both observer and reporter, sending reports to the offset of the declaration it is currently configuring. The observer belongs to one load only, so a small scope guard clears `observer_` on every exit path, including when an error propagates. The actual reading moves into `readScript`, which also resets the per-show state: a new script is a new show, and box types now receive that state when they are created.

The wiring parser exists twice: `LineWords` here and a separate word split in the checker. They can drift apart, for example in how they cut words to `kMaxNameLength` or treat `;` comments. I'll have both use one shared `readWiringLine` that returns indices and a kind (blank, undeclared box, undeclared output). The graph only maps those indices to objects; an input of -1 stands for the frame. The current behaviour of stopping at `kMaxListEntries` inputs or functions has to stay the same inside the shared reader, and the undeclared cases keep their French messages.

Frames should stop writing the music position into a shared member. `readTrackerPosition` will return a position, and `runFrame` will bundle it with the seconds into the per-frame input that `evaluateFrame` and `updateFunctions` take. Functions therefore need to accept that input. For threads, `useWorkers` will install a pool and point every box at it. `setThreadCount` clears the current pool before building the new one, and `takeOverShow` moves the previous pool across and leaves the old graph with none.

Tests should show that a bad surface size raises an error with message "TAILLE DE LA SURFACE NON VALIDE", exit status 9999 and the line of the `ZYL_Surface` declaration. An undeclared box or output on a wiring line should raise instead of exiting. The checker tests need a look, to confirm they still report each problem at its own offset.